The clickable picture link (for example, the "write to support" banner) works only with the mouse. Keyboard users cannot Tab to it or activate it, and nothing shows when it has focus. It should behave like a real link: reachable with Tab, opened with Space or Return, and showing a visible focus frame.

Right now TClickImage is a QLabel that only sets a pointing-hand cursor and emits clicked() from mouseReleaseEvent. A QLabel by default takes no keyboard focus, so it never enters the Tab chain and key presses never reach it. I'll give it Qt::StrongFocus in the constructor. I'll override keyPressEvent so Space, Return and Enter emit the same clicked() signal and accept the event. Every other key goes on to QLabel. I could swap the label for a QToolButton or a flat QPushButton, but that would change how the picture lays out and looks, and every caller connects to clicked() on this class anyway.

A focused label draws nothing special, so I'll override paintEvent. It lets QLabel paint the picture first. Then, only when the label has focus, it draws PE_FrameFocusRect through QStylePainter, inset one pixel. That keeps the frame in the native style. The header needs both overrides and an updated class comment. A test should check that Image4 is reachable in the focus chain with Tab focus, and that Space and Return each open the URL once.